The request log and the echo control route each build their own JSON picture of an incoming request, with the same method, path, target, query, headers and body size written out twice. The two can drift apart, and then the log and the echo describe one request differently. Both should share one description of the request's common fields. Each should keep its own handling of the body.

Right now RequestLog::record fills a Json::Value with scheme, method, path, target, a query object from req.params, a headers object from req.headers, a body cut to kMaxBodyBytes, body_size and time_ms. The echo lambda in DevPlatformServer::registerControlRoutes repeats the method, path, target, query, headers and body_size part word for word, save that it writes into out where record writes into entry. It then sets body differently: empty for multipart form data, the whole body otherwise. It also adds the form parts. I want one static function on RequestLog that returns the shared fields, body_size included.

The body stays out of it because the two callers want different bodies. Passing a truncation flag would only move the difference inside the shared code. Scheme and time stay in record, since echo never had them. The function touches no members, so it takes no lock on m_lock and can be called from the echo handler freely. The header needs the declaration and a comment saying this. A test should check that echo output and a log entry for the same request agree on method, path, target, query, headers and body_size. It should also check that the log still truncates the body while echo does not.